The service test harness can't show what the service writes to standard error. A test that plants a symlink or a pipe at the service's log path has to prove that the service reports this once on standard error and keeps running. To do that, the harness needs to let a test read that output.

Right now TServiceProcess starts the service child with the executable path, "/service" and an optional NOTIFY_SOCKET environment. Anything the service writes to standard error goes wherever the child process sends it by default, so no test can inspect it. A new test wants to plant a link or a FIFO at logs/sync.log. It then checks that the service still syncs, exits 0 on SIGTERM, and prints exactly one line saying the log wasn't opened because it isn't a regular file. It also checks that the link's target is left untouched.

I'll use a switch that is set before Start rather than another Start parameter. Start already takes AWithNotifySocket, and capturing is an opt-in most tests don't need. The switch is a bool member that defaults to false, plus a const StdErr that reads back a file in the service's folder. On the implementation side, Start has to pass that file path to TServiceChild, or an empty string when capture is off, so TServiceChild probably needs a way to redirect stderr. StdErr also works as diagnostic output when the READY=1 wait fails.